A JPEG of a few hundred bytes can still make image decoding cost far too much. The size cap allows 8192 × 8192 pixels, which is 256 MiB of RGBA. A progressive JPEG with hundreds of scans in a small frame takes seconds at the largest allowed size. When data is cut short, the pixels the decoder never reached are not reliably defined. I want a lower size cap that still fits 16-megapixel camera pictures, a cap on progressive scans, and truncated data to come out as a fixed grey. I also want `Image` exported from the shared library.

Today `Image::fromJPEG` goes through a per-thread TurboJPEG decompressor. It refuses only pictures above `kMaximumPixelCount`, which is 1 << 26 pixels, and says damaged data "decodes as far as the decoder gets". That bound still lets a tiny file ask for 256 MiB. Nothing limits the number of progressive scans, and each scan is another pass over the whole picture. With the TurboJPEG call I can't see or stop at individual scans, and I can't control what the decoder writes for data it never found. So I am moving decoding to the libjpeg API. I'll drive it from a small decoder class that uses setjmp for fatal errors. It should probably use the progress monitor to stop at the first scan past the limit. Warnings only fill in grey, and the picture is decoded once.

In the header I set the cap to 4096 × 4096 and add a public scan limit of 32. Ten scans is libjpeg's standard script for colour, so 32 leaves plenty of room. I also rewrite the `fromJPEG` comment to describe both refusals and the grey fill. `Image` gets `QVSDK_EXPORT`, along with `Point`, `Size`, `EdgeInsets` and `Rect`, so a shared build exports them. Each of those headers now includes the export header.

The tests should check that 4097 × 4096, 8192 × 8192 and 20000 × 20000 are refused while exactly 4096 × 4096 decodes. A 65500 × 256 strip should also decode, because the limit is on pixel count, not side length. Progressive files with 1, 10 and exactly 32 scans should decode, and 33 or 190 should be refused. Two decodes of the same truncated file should give identical pixels, with grey in the rows that are missing.